An MPEG audio file that begins partway through a frame is refused today. This happens when a stream is captured or a file is cut at an arbitrary byte. The leftover bytes of the partial frame often contain sync patterns, and loading stops at the first one that is not a confirmed header. Such a file should instead play from its first whole frame. Data of other kinds that only resembles MPEG audio must still be refused. We also need coverage showing that the MPEG files real encoders produce load and decode to the expected samples, across every version, layer, rate, bit-rate mode, tag style and WAVE wrapping.

Right now `mpegFindAudio` reads from the start up to the first frame sync. It takes that sync as the first frame only when `mpegFrameConfirmed` agrees with the next header. Otherwise it gives up, and the header comment says so: a chance sync pattern is refused there and not passed over. That rule is deliberate. The existing test `DataThatOnlyLooksLikeMpegAudioIsRefused` builds PNGs, Ogg pages and WAVE files full of `syncRuns`, and none of them may decode as MP3. But a file cut inside a frame begins with the tail of that frame. For noisy content, or for encoders such as shine, that tail often holds 0xFF bytes that look like syncs. The first sync is then junk, and the real first frame lies a little further on.

I don't want to simply search the whole file for any confirmed header, because that would accept the sync-run data the refusal test guards against. The search can be bounded instead. A cut leaves at most one frame's worth of junk, so the first whole frame must start within one longest frame of the first sync. That longest frame is MPEG-1 layer II at 384 kbit/s and 32 kHz with padding, 1729 bytes. Inside that window I take the first confirmed header, but only if its layer-III side information could plausibly come from an encoder. The check is that no granule's big_values exceeds 288, since a granule holds only 288 value pairs. Runs of 0xFF would give big_values of 511, so fabricated headers fail it. Frames of other layers pass unchecked. When the first sync is confirmed, the behaviour stays as it is and returns at once.

The side-information reader has to get the layout right. It must skip two CRC bytes when the protection bit is clear. MPEG-1 has two granules and MPEG-2 has one. The bits before the first granule depend on version and channel count, and each channel takes 59 bits per granule in MPEG-1 and 63 in MPEG-2. If that side information would run past the buffer, the candidate is rejected rather than read out of bounds. The header comment for `mpegFindAudio` needs to describe the new rule.

For the tests, I want one broad test that runs lame, sox and ffmpeg to produce CBR, VBR and ABR files. These cover resampled rates from 48 kHz down to 8 kHz and mono. They also include ID3v2 with text, padding or a cover picture, ID3v1 only, ffmpeg's lame and shine output, layer II from mp2 and twolame, and MP2, MP3 and shine inside WAVE. Each file should decode to exactly what `mpg123Reference` produces for its frames; for WAVE files that means the data chunk found with `chunkBody`. Each file should also report the matching `GetSoundMemTotalSample`. Non-WAVE files are tested again with 100 zero bytes in front, and again as two copies with text between them, which must yield twice the samples.

The cut case gets its own loop over `k_noise.mp3` and `k_shine.mp3`. I walk the frames with `ParseMPEGAudioFrameHeader`, skipping any ID3v2 tag ffmpeg wrote by reading the syncsafe size. Then I cut at every seventh byte from 1 up to the start of the sixth frame. For each cut, the converted size should equal the number of frames starting at or after the cut times 1152 samples times four bytes, since both files are stereo 16-bit MPEG-1 layer III. I pass `SOUNDCONVERT_NO_DSMP3` so that this exercises the library's own MP3 path.

The refusal test stays as it is apart from reformatting to the project's line width. It still has to pass under the new search, and that is the real check that the side-information filter is strict enough.